Each offset search in the cue aligner allocates fresh buffers for binning, detrending, sampling, peak finding and onset rises, and it does so every time it is called. Repeated searches should reuse their work space and give exactly the same results as they do now.

Today `detrendedBins` builds new `bins`, `running` and `detrended` vectors on every call. `onsetOffset` creates a zero-filled `rises` vector of the frame count, and the constructor pads the cue bins into a temporary `padded` vector only to run the forward FFT. `Spectrum` already keeps `stretched` and the FFT buffers "from one to the next", so I am extending that idea. I will add `bins`, `running`, `detrended`, `sample`, `rises` and `peaks` there. I will add static overloads of `detrendedBins`, `spreadOf` and `peakPlaces` that take these buffers by reference. The existing value-returning `detrendedBins` stays as a thin wrapper, so its callers stay unaffected. A private `Peak` holding a score and a bin replaces whatever temporary peak list exists now.

Reusing buffers makes stale data a risk. `running[0]` must be reset explicitly, because `resize` keeps old values. In `rises`, only the first `min(quiet, n)` entries need zeroing, because the loop writes the rest. The constructor now pads into `stretched` itself, and it records `stretchedUsed` so that a search only clears the prefix that may be non-zero. `onsetOffset` is const but writes through `m_spectrum`, so concurrent searches on one aligner would collide; I still need to check whether that ever happens. A test should run searches of differing lengths in sequence and check that the results match those of a fresh aligner.